The same sample-media setup is copy-pasted into more than one test fixture. Each copy creates the media directory, copies every file from the media source, adds setup.exe and makes it executable. We want a single shared way to stage this media, so the fixtures stay in step and new tests can reuse it.

In SetUp, after LibraryStart succeeds, this fixture stages installer media by hand. It calls fs::create_directories on Host(kMedia), copies every entry of MEDIA_DIR into it, copies SETUP_EXE in as setup.exe, and chmods that file to 0755. Another fixture repeats these same steps almost word for word; the only difference is that it wraps the host path in fs::path before appending the filename. That kind of drift is what I want to stop. I'll move the steps into a helper in a shared support header that takes the destination host path. Each fixture then makes one call, passing Host(kMedia), and includes the new header.

The helper has to keep the current behaviour. It creates the directory tree, copies each MEDIA_DIR entry flat by filename, and names the setup binary exactly setup.exe with execute permission, because tests probably launch it. Since the path comes in as a plain string, the helper builds the path with fs::path internally so both callers get the same result. Existing tests that install from that media should pin this down: if anything is missing or not executable, they fail.